When a recording lacks some leads (for example, a file imported from another system that carries only some of the twelve leads), the printed report still draws a flat trace for each missing lead. The interpretation in the report header also treats those leads as real signal. A reader can't tell "no lead" from "a lead with no activity", and the measurements can be skewed. The report should keep each missing lead's label and show a dash where its trace would be. The header's measurements and statements should leave the absent leads out.

Today `drawStrip` draws each strip's trace whenever there are samples to show, and `reportHeaderLeft` calls `interpret::interpretRecording` with only the bytes, the span and the patient. Nothing about which leads exist reaches either place. An absent lead's samples are probably zero, so it prints as a flat line and gets measured like any other lead. The job now carries `present`, a per-lead flag set, and `interpretRecording` gains a `const measure::LeadSet*` parameter ahead of the median pointer. That parameter is passed on to `interpretSpan`, where the null argument sits today. So I pass `&job.present` in the header.

For drawing, I add a `present` flag to `Strip`, defaulting to true so any other caller keeps drawing traces. In `printReport` I set it from `job.present[std::size_t(s.lead)]`. When the flag is false, `drawStrip` writes an em dash near the baseline instead of the trace. The label is still drawn afterwards, so the lead stays named. The other layout's renderer gets the same treatment with the same comment and offsets, so both paths look alike. Putting the flag on the strip keeps `drawStrip` from having to know about the job.

The rhythm rows (r ≥ 3) use the same lead lookup, so an absent rhythm lead shows a dash too. The compare path needs `nullptr` inserted for present ahead of its median pointer so the median pointer doesn't land in the new slot. A test should print a job with one lead marked absent and check two things: no trace is drawn for that strip but its label and dash are, and the header's measurements match an interpretation that excludes that lead.